Today a file is judged a SONDRILLA catalogue if its TrackMusicians table answers for Name and Instrument, and a quiz file if its Scores table answers for Name. A database that passes that one test but lacks other tables or columns the program needs is accepted anyway. Worse, switching to it or updating it can write to it before the gap shows. The wanted behaviour is that a file must be wholly of the expected kind before it is taken or written to. When it is refused, the warning should say what it lacks, so the user knows why.

Right now `hasKind` prepares a single statement: TrackMusicians for a catalogue, Scores for a quiz file. It trusts whatever answers. `switchCatalog` opens the file, runs that probe, and then calls `PrepareCatalog` on it. A database that only half-matches can therefore get written to and become `CatalogDatabase`. `frmDBUpdate::CheckAndUpgrade` and `frmDBDestroy::refused` lean on the same probe. The warnings only ever say "NOT a Catalog" or "NOT a Quiz Database", or that the file is the other kind. They never say what is missing.

The fuller check already belongs in FileKinds. It provides `openCatalog`/`openQuiz`, which return a `Checked` holding the db and its `lacks`, plus `catalogLacks`/`quizLacks` and `describe`. So I'll make this header depend on it rather than grow a second probe. `hasKind` becomes "lacks is empty". A new `checkFile` hands back the `Checked`, so callers reuse the opened handle and its lacks instead of opening twice. `switchCatalog` gains an optional `Lacks*` so `frmDBPath` can report the gap. The update dialog takes `target.db` and only proceeds when it is open. The destroy dialog passes the lacks along only in catalogue mode.

`wrongKindMessage` gets a defaulted lacks parameter, so existing callers keep compiling. It also gets a `lacksNote` helper that renders "(It lacks …)" and returns empty when nothing is missing. One edge case: a file of the other kind lacks everything. Saying it is a quiz file or a catalogue says more than that list, so the note is dropped when `isOtherKind` holds.

Indexing needs care too. An older-layout catalogue that passes the check but lacks optional chart columns should still get indexes on the columns it has. A test should confirm it starts with no messages and afterwards `CatalogIndexesMissing` is false. It should also confirm `AlbumsByChart` and `TracksByChartDate` are absent while `AlbumsByChartDate`, `TracksByChart` and `AlbumsByLoanTitle` exist.